The drive simulator can stand in for drives on an RS-485 line (Modbus RTU) or behind a simulated CAN adapter, but not behind the USB device. The program, the CLI and their tests are gaining a USB link, so they need something to talk to without real hardware. The simulator should also be able to serve as a USB device that answers the 64-byte packets wrapping an RTU request, using the same drives, register maps and faults. Tests also need to make that device disappear and come back on command, so that device loss can be exercised.

Today OpenLine picks between two media. With a CAN socket path set it hands off to OpenCan. Otherwise it opens a pty or a serial line, and libmodbus frames requests, checks their CRC and builds the answers. Serve polls the line fd, the signal pipe and the control socket with its clients. The control commands are silence, revive and trip. Nothing in it speaks the USB packet format. The program and the CLI are gaining a USB path whose socket form takes the simulator's socket, the way --can does. So I need a third medium, selected by a usbSocket option, and Run's shutdown has to handle it too.

The USB wire format is one 64-byte packet per request. It holds 0x55, a length byte (8 for a request), the RTU request with its CRC, 0xAA and then zero padding. The answer has the same shape around the RTU answer. libmodbus does not fit this framing, so I decode the packet myself. I check the start byte, the length and the end byte, and I verify the CRC with a CRC routine of my own. That way the device really checks the program's CRC and does not trust shared code. The decision still goes through the existing pieces: plant_.Find with drive->Read or Write, or else the plain maps_ mapping. Requests count toward requests_, FaultFor applies, and silenced stations stay quiet. Only functions 3 and 6 are served. A read asks for at least 1 and at most 10 registers, and anything outside that is IllegalValue. Any other function gets IllegalFunction. For a write the answer echoes bytes 1 to 5 of the request, before the answer's own CRC.

For the transport I use a listening AF_UNIX SOCK_SEQPACKET socket. It keeps packet boundaries the way USB bulk transfers do, and a connection acts as the cable. A peer that closes its connection looks like the device going away. SEQPACKET is a better fit than the CAN code's datagram style because the program must be able to see the device vanish. OpenUsb replaces a socket left over from an earlier run but refuses to replace any other kind of file. It prints "USB <path>", which the test helper now parses next to PTY and CAN. Each client fd gets drained non-blockingly in ServeUsb. A read of zero or an error closes that client. A receive whose size is not exactly 64 bytes is ignored, and verbose mode logs it.

For loss of the device, the control socket gains unplug and plug. Unplug closes every client and the listener and unlinks the path. Plug re-opens the socket only when the device is currently unplugged. Both commands fail with an error unless the simulator runs with --usb. These two verbs must be handled before ParseStationList, because they take no station list. The unknown-command message has to list them as well.

There is a subtle point in Serve. The pollfd vector is built before ReadControl runs, and an unplug issued from the control socket can close usbClients_ or lineFd_ during the same pass. So I walk the clients backwards and check that each index is still inside fds. I only accept when fds[0].fd still equals lineFd_ and that value is at least 0. While unplugged, lineFd_ is -1, and poll ignores negative fds, which is what I need. The faults map onto the packet. Drop sends nothing. BadCrc flips the CRC's last byte. Garbage clears the start byte. WrongStation changes the station byte. Late adds lateMs on top of the turnaround delay.

Tests should check the following. A read and a write through the USB socket return the drive's values. A read of more than 10 registers returns an IllegalValue exception. A request with a bad CRC gets no answer. Each fault kind shows up in the packet as described above. Unplug makes the client see its connection close and the path disappear, and plug brings the device back. The test helper will need a SimControl call to send these commands.